Chunk mappings are created without swap-space reservation. Under strict overcommit accounting, or when memory is short, this lets the allocator hand out memory that may not exist. A later first write can then fault or trigger the OOM killer. The chunk allocator should fail up front with std::bad_alloc when the system cannot commit a chunk, rather than failing later in an unrelated place.

MapChunk asks mmap for twice kChunkBytes, anonymous and private, so that it can carve a chunk aligned to its own size out of the area. It passes MAP_NORESERVE, which tells the kernel not to reserve swap for the whole region. Under heuristic overcommit that means the mapping almost always succeeds and the MAP_FAILED check that throws std::bad_alloc hardly ever fires. A shortage then appears only when a page is first touched, as a SIGSEGV or an OOM kill, far from the allocation that caused it. If I drop the flag, mmap does normal commit accounting and a shortage comes back as MAP_FAILED, which the existing throw already handles.

The cost is that the over-sized 2× mapping is charged in full until the slack is trimmed. I still need to check that the trimming code munmaps the unaligned head and tail, so the accounting drops back to one chunk. Any other mmap call sites that pass MAP_NORESERVE deserve the same look. A test can cap the address space with RLIMIT_AS or run under strict overcommit, then check that chunk allocation throws std::bad_alloc rather than crashing on first touch.